Constraint analysis is far too slow on large sketches. A long free chain, or a sketch with many redundant constraints, makes the work grow roughly with the square of the chain length. The dependency group reported for a redundant constraint can also name many distant constraints. Some of these come only from rounding noise spreading through the factorisation. Others could be covered more briefly by an earlier redundant constraint. I want the analysis to scale on long chains and the groups to stay short and meaningful. Redundancy, conflict, rank, degrees of freedom and free-entity results must stay correct.

Today `find_redundant` walks every constraint. For each dependent row it calls `dependent_combination`, a sparse back substitution in R that allocates a fresh right-hand side every time. It keeps the owners of coefficients above `tol` times the largest coefficient. `movable_parameters` does the same once per dependent column of J. On a long free chain each of those substitutions can reach most of R, so the total work is quadratic. The conflict check is mixed into the same loop. It evaluates `constraint_residual` against `conflict_threshold`, which is `100 * tol * size^2` with size taken from the sketch's bounding-box diagonal, floored at 1.

There are two causes. The first is repeated full back substitutions. The second is that a dependent row's combination goes all the way down to independent rows, even when an earlier dependent row already accounts for most of it. That makes the groups long as well as expensive. The relative `tol * largest` cut does not stop rounding noise from filling R with tiny nonzeros, and those nonzeros carry the substitution further than it needs to go.

For the rows I will use the reusable combination object from the factorisation code. It keeps its workspace between calls and treats values that cancel to rounding as zero. I pass each combination through a shortcut structure keyed on earlier dependent rows, built with `tol` and the row count. Because noise is now cut inside the substitution and the shortcuts decide what is kept, `dependency_group` can simply collect every owner other than k without its own threshold. Its signature changes to take the shared combinations and shortcuts instead of `tol`, and the loop bound comes from `jacobian.first_row` rather than the system, so the function no longer needs `System`.

For `movable_parameters`, I considered making each per-column call cheaper, but the number of calls is still the problem. A single random positive blend of all the dependent columns' null vectors moves every parameter that any of them moves, except for weights on a measure-zero set. I draw weights uniformly in [1, 2) from `mt19937` with fixed seeds 1 and 2, so results are deterministic, and I take the union of the two blends to make an accidental near-cancellation practically impossible. Each dependent column's null vector has a component equal to its weight, which is below 2. That is why `largest` starts at 2.0 instead of 1.0. Dependent columns are still marked movable directly. If there are no dependent columns, `of_sum` gets empty weights and should return nothing; I should check that it does.

Conflict judging moves to its own pass that runs after redundancy, over `out.redundant` only. It builds the judge only when there is something to judge. `conflict_threshold` and `sketch_size` go away, and `residual.hpp` and `<limits>` are no longer needed here. `conflict_threshold` was non-static, so its declaration in the header and any other callers, probably tests, need a look. Whatever criterion the new judge uses should agree with the old one on ordinary sketches.

Tests should pin down several things. Redundant and conflicting sets must stay the same on the existing fixtures. A chain of redundant constraints should report groups that go through the earlier redundant constraint rather than the whole chain. Movable parameters must be the same as before on sketches with several independent free chains, where a cancelling blend would show up. A long free chain should finish in time that grows roughly linearly.